The undo run and the move/copy run each carry their own copy of the same "write to the journal, and on failure record the error and stop" routine. They also have two separate spellings of the test for whether the last run can be undone, one in the availability check and one in prepare. These copies can drift apart. If one side gets a fix and the other does not, the undo button could show as available while the undo then refuses to run, or a journal failure could be handled differently between runs. I want each rule to live in one place, with no change in behaviour.

At present UndoRun::isAvailable reads the run journal and returns true when it exists, is not an undo itself, has ended, has not been undone, and has a non-empty done list. UndoRun::prepare reads the same journal again and throws "元に戻せる処理がありません" when the negation of that condition holds. The two conditions match today only because someone wrote them out twice. Separately, UndoRun::record and MoveCopyRun::record are identical apart from a comment. Each runs the write, and on IOError appends the message to m_errors, sets m_stopped and returns false.

For the undo condition I'll add a small helper in an anonymous namespace, undoableRun(paths). It returns the journal only when it is undoable and lets read errors propagate. isAvailable becomes has_value() inside its existing try/catch of Error, and prepare just checks for nullopt. I keep it file-local rather than a public static on UndoRun because nothing else needs it. The error behaviour differs between the two callers and should stay that way: isAvailable swallows Error and says false, while prepare lets a read failure escape to its caller. The helper therefore must not catch anything itself. prepare keeps using journal->kind and journal->done exactly as before.

For the journal write I'll remove both record members and put a protected static storeInJournal(write, errors, stopped) on the shared base class, next to stopRequested. The base header then needs QStringList. The rationale comment from MoveCopyRun, that without its journal a killed run could not be completed at the next start, moves onto the declaration so it applies to both runs. I pass errors and stopped by reference instead of making them base members. Lifting m_errors and m_stopped into the base would mean auditing every use in both runs, and that is a larger change than removing the duplicate. The definition has to go in the base's .cpp. That file is probably the one that already implements the other base methods, and I still need to confirm that it includes the IOError header. Every call site in undoOne and transferOne changes mechanically, including the clash write that returns the result directly.

Tests should pin the behaviour, not the names. isAvailable must be false for an unended journal, an undo journal, an undone journal, an empty done list, and an unreadable journal, and true otherwise. For each of those false cases, prepare should throw the same message, except for the unreadable journal, where the read error should still escape. A forced journal write failure in either run should leave its message in the errors and stop the run before the next file.